The busy spinner in the shell repaints its whole widget on every animation frame, although only the turning arc changes from one frame to the next. It should repaint only what actually changes, so the animation costs less while the window is busy. What appears on screen must still match a clean redraw at the current angle: no pieces of earlier arc positions may be left behind. A test should check the real screen against a full redraw after the spinner has turned.

Today the frame timer in BusySpinner advances angle_ by kStepDegrees and calls a plain update(), so each tick invalidates the whole widget. Only the arc moves, and it always runs on the same circle of radius kRadius centred in the widget. I want the timer to invalidate just that circle's bounding square. paintEvent must draw the arc on exactly that same circle, so I will compute it in one small helper of the widget's size and use it in both places. That way the repaint area and the drawing cannot drift apart if someone changes the radius.

The edge I have to get right is the stroke. The arc is drawn with a pen kPenWidth wide and round caps, so its ink reaches past the geometric circle. If the invalidated square hugged the circle exactly, the caps of the previous frame would survive along its border. I will pad the square by a full pen width on every side, which is more than the half-width a centred stroke needs, and turn it into an aligned rect so any fractional edges round outward.

The test has to look at real pixels, because grab() always redraws the whole widget and could never show a leftover. So the test shows the form, waits until it is exposed, arms the busy state, and lets the spinner's own timer move the angle before flushing pending update requests. It then grabs the spinner's area of the window from the screen and compares it, as RGB32, with spinner->grab(). Any trace of an earlier frame would make the two images differ.